Building the support tree costs several file-system operations per folder. Each folder's real location is resolved to confirm it lies inside the site, its identity is looked up to catch link loops, its text files are listed, and it is listed again for sub-folders. On large trees these repeated looks are slow. Because the checks and the listings are separate looks, they can also disagree if the folder changes in between. A folder should be entered with a single look that gives its entries, its identity, and any reason it cannot be entered. Diagnostics and results must stay as they are.

Today `may_enter` guards every folder before `scan` runs. It calls `source_outside_site`, which resolves the real location, and reports `source_outside_site` if that lies outside the site. It then calls `file_id` to stat the folder, treats a missing one as allowed because its listing comes back empty, and records the device and number in `run.visited` to catch a link back to an already scanned folder, reporting `folder_visited` if so. After that, `scan` calls `list_txt_files`. Once a page needs its children, `SubFolders` calls `list_sub_folders`, which reads the same folder a second time. So each folder is resolved, stat'ed and read twice, and nothing ties those separate looks to the same state of the folder.

The platform layer is gaining `list_source_folder`. It returns a `FolderOpen` of kListed, kMissing or kOutsideSite and fills a `FolderListing` holding the `FileId` and every entry, sorted as `list_txt_files` sorts. I will replace `may_enter` with an `enter` function that returns the entries to scan. It reports outside-site as before, returns nothing for anything other than kListed, and checks `run.visited` against `listing.id`. `scan` will call `enter` itself, so both the recursive call and the root call in `build_support_tree` drop their guard. One call site is simpler than two callers each remembering to check.

A lighter fix would be to keep `may_enter` and pass its result along. That would still leave the separate outside-site resolution and the separate identity lookup. Doing the whole thing in one platform call is what makes the identity, the location check and the entries come from the same look.

Inside `scan`, one pass over the entries now does two jobs. Folders go into `folder_names`, and only non-folders whose names pass `has_txt_extension` are read as pages. That pass replaces the filtering `list_txt_files` used to do, so I need to check that `has_txt_extension` matches its rule exactly, including letter case. Otherwise pages would appear or disappear. `SubFolders` will take the names instead of listing the folder. Its lookup ignores case and records shadowed names, and that depends on the order of the names, so I must confirm that the entry order matches what `list_sub_folders` produced. Both are described as sorted the way `list_txt_files` sorts, but that is worth checking. `folder_names` is moved into `SubFolders` on the first page that needs it, and it is built completely before then because the listing loop finishes first.

Edge cases need care. Before, a missing folder passed `may_enter` and listed nothing. Now kMissing returns empty as well, and in neither case is a message reported. A path that names a file also comes back as kMissing and lists nothing, which is probably how the old listing behaved too. The root folder now goes through the visited check inside `scan`, exactly as it did through `may_enter`. The removed `list_sub_folders` may have other callers, and any that remain need a look.

Tests should pin down the following. A support tree whose link leads out of the site still reports `source_outside_site` and skips that folder. A link back to an ancestor reports `folder_visited` once and stops. A missing root gives an empty tree with no message. A sub-folder whose case differs from the page's name is still found. Only `.txt` files become pages, even when a folder's name ends in `.txt`. The platform test for `list_source_folder` covers the listing itself: case-insensitive resolution, identity, missing paths and outside links.